The exported C functions `SetMeterCallback` and `EnableMeter` touch the shared library state without the protection the other entry points probably use. Any exception or failure inside them can escape the C boundary. They should behave like the rest of the C API and always return a status code.

Right now `SetMeterCallback` writes `meterCallback` and `meterContext` into `kavex::state()`, and `EnableMeter` sets `meterEnabled`. Both then return 0 directly. Nothing wraps this work. If `state()` throws, for example while lazily building the state object, the exception runs across an `extern "C"` boundary, which is undefined behaviour for C callers. I think other exports already pass through `kavex::guarded`, which turns exceptions into an error code, but I still need to check that it takes a lambda returning `int32_t` and what it returns on failure.

The simplest fix is to wrap each body in `guarded` with a lambda that captures by reference and returns 0. That way the status mapping lives in one place instead of each function getting its own try/catch. The existing behaviour should stay the same: the context is cleared to null when the callback is null. Tests should check that both calls still return 0. They should also check that passing a null callback clears the stored context, and that `meterEnabled` follows nonzero versus zero input.